Nodes in the rendered view tree carry their kind as a free-form string, so lookups like finding the stepper or group by "Stepper" or "Group" silently match nothing on a typo. A composite such as Form can also be confused with a platform view of the same name. Kinds should be checked by the compiler. Described output should still print the familiar names: platform views print their kind's name, and shapes and composites print their type's.

Right now Node::kind is a string. findKind and findAllKind take a string_view, and tests compare against literals like "Stepper", "Group" and "EmptyView". A misspelled literal in a lookup only ever shows up as a null node. The string also mixes up what a node is with what it is called: a composite named Form looks like a platform form. I'm moving kind to an enum, ViewKind, and keeping the printed name separate. Node::name() returns the type's name when the node has one and otherwise falls back to kindName(kind). This keeps describe() output stable for scripts, and shapes and composites print Circle, Notch or Form while their kind stays shape or composite.

Every caller that passes a string to findKind has to switch to the enum. That includes the steppers-and-toggles test here, where the stepper and group lookups become ViewKind::stepper and ViewKind::group, and the settings screen tests, which need a using-declaration. A test should go through every view type and pin both the first word of describe() and tree().kind, including a custom shape and Form as a composite.